The Win32 front end is gaining screen-reader support: announcements through UI Automation, Return pressing a focused button, and a keyboard cursor on the board. Our test helper program can list a window's controls, but it cannot say where the keyboard focus is, and it cannot show what a UI Automation client reads from the board. So the tests cannot check that focus lands on the right control, or that the board's element and its children report their control types, names and focus. We need the helper to answer both questions, and it must work under Wine with Debian's MinGW-w64 toolchain.

The probe today finds windows, waits for them with `waitFor`, prints a window's description, and lists its child windows in Tab order with `describeControls` through `EnumChildWindows`. It can also render text, read system colours and read manifests. Nothing in it looks at the keyboard focus, and nothing looks at accessibility. Tests of the new keyboard and screen-reader behaviour therefore have no way to observe what they care about.

For focus, the probe runs as a separate process, so `GetFocus` is no use. I'll call `GetGUIThreadInfo` on the thread that owns the target window and read `hwndFocus` from it, then compare that window's text, via the existing `textOf`, to the text the test expects. Focus moves asynchronously after a posted key, so a one-shot check would be flaky. I'll wrap the comparison in the existing `waitFor`, which wants a callable returning an HWND, so the lambda returns the window when the text matches. If it never matches, the failure message names the text that actually has the focus, which makes a failing test readable. The usage text promises a wait of a minute at most.

For the board, the obvious route would be the COM client, `CUIAutomation` with `IUIAutomationElement`. Wine 8 doesn't implement that client, though. It does implement the lower-level node API: `UiaNodeFromHandle`, `UiaNavigate`, `UiaGetPropertyValue`, `UiaHUiaNodeFromVariant` and `UiaNodeRelease`. Debian's MinGW-w64 neither declares those functions in C++ nor ships an import library for them. So I'll declare `HUIANODE` and the condition and cache-request structures myself, keeping only the fields the calls need, and look the functions up with `GetProcAddress` on uiautomationcore.dll. A small class will hold the loaded library. Because another program's elements reach us through COM, its constructor also initialises COM, multithreaded.

Navigation uses a true condition with an element-scope cache request. From the returned SAFEARRAY I take the element at index {0, 0}, turn its variant into a node, and free the array and the tree-structure string. `navigate` releases the node it was given. That lets the loop walk first child, then next sibling, then next, without leaking, and the last call returns null at the end. Each line prints the control type as a number, "focused" or "-" from `UIA_HasKeyboardFocusPropertyId`, and the name, separated by tabs to match the style of the `controls` output. I clear the variants afterwards. Property types I don't expect fall back to 0 or an empty string, so they don't crash the probe.

The test picks the target window by class inside the top-level handle: an enumeration callback stops at the first child whose `classOf` matches. That way the test need not know the board's handle. If no such window exists, or no node comes back for it, the probe fails with a message naming the class. I also need to add the COM and UI Automation headers and wire the two four-argument commands into `wmain` next to `controls`. The build probably needs ole32 and oleaut32 linked, which I still have to check.

The tests should pin down a few things. Tab and Return move the focus to the expected button by its caption. The board's element, and the child for the cursor's point, report the focused state the program claims, and the cursor probably starts on red's king. Each child line carries a sensible control type and name. One more test should confirm that a missing class gives a clean failure rather than a hang.